DurableQueues, and the other link classes, take one catch-all Context. That hides which host services each one really uses. It also makes them hard to build in a test without setting up the whole host. Each class should declare exactly the host pieces it depends on.

Today DurableQueues keeps a Context& and reaches through it for what it needs. It uses ctx.log and ctx.clock for the store, the absence reporter and the queue attachment. It uses ctx.settings for the restore window and ctx.journaalMap for the journal folder path. The header only forward-declares Context, while the source pulls in the whole context header. I am replacing that single reference with explicit members: Settings, Log, Clock, State and JournalFolder, plus the two MessageQueues. Splitting the context is the point, so a thinner context wrapper would only hide the same coupling again. I am passing references rather than pointers because every service is required for the object's lifetime. Settings and Clock are const because they are only read. State is passed even though these lines do not use it yet; that needs a look.

The journal folder now comes from JournalFolder::path() instead of a raw string on Context. Includes move to project-rooted paths under host/ and link/. Sender and Link get the same treatment, and whoever constructs these classes must be updated to pass the pieces. A test should build DurableQueues from standalone Settings, Log, Clock, State and JournalFolder objects. It should check that start() opens the store under the journal folder and restores entries within the configured WachtrijHerstel window.